When a map is printed, the drawing layers get their paper sizes by having the program's shared size settings overwritten for the duration of the page and put back afterwards. These settings cover bar widths, node and symbol sizes, the zone border scale, label fonts and the background layers' styles. While a page is being drawn, anything else that reads those settings sees paper values instead of screen values. A printed page should carry its own sizes. The screen should keep the program's sizes untouched, and every layer should draw with the sizes belonging to the view it is drawing.

Today this file's layers read the shared size globals directly. SetLabelFont indexes LabelFonts. TZoneFill scales the zone border by ZoneBorderScale. DrawPolygonName sizes the label region from NodeSize. DrawGenatr and DrawEntSal use GenatrBarWidth and PixsVol for their bars. DrawLineLoads caps the load width at 1.1 times PixsVol. DrawSolera takes the background layer styles, and their ShowNames flags, from Items. None of this knows whether it is drawing for the screen or for paper. It only works on paper because the printing side saves those globals, replaces them with paper values, and restores them afterwards.

That save-and-restore is the real problem. Program-wide state becomes page state for as long as a page is being drawn, and the code only works if every printing path undoes the change. The fix is for the view snapshot in force to carry its own sizes. A page's view holds a shared pointer to a set of paper sizes. The screen's view holds none and falls back to the program's sizes. The layers then ask ViewSnapshot::SizesInForce() rather than reading the globals. The printing code builds the paper sizes as a value and no longer has to patch globals. That work happens in another file.

I also considered passing a sizes object as a parameter through every Draw function. That would touch every layer entry point and every caller for the same result. The layers already look up the snapshot in force for their other view settings, so the sizes belong there too. The one exception is GenatrBarPixels. It is a small pure helper, so I give it a pixsVol parameter. Its caller already holds the sizes, and the helper does not need to consult the scope itself.

In the functions that use several sizes, I take a const reference to SizesInForce() once at the top as z. That keeps reads within one function consistent. The header says the program's sizes are "read afresh on each call", so I need to check how that fallback is stored. If it refills a single shared object, a later call inside the same function, such as SetLabelFont inside DrawSolera's label loop, would rewrite it with identical values. z would then stay valid. If it returns something shorter-lived, holding a reference would be wrong, so this still needs a look. Taking z before the early returns on a missing canvas is harmless. Index bounds do not change: label fonts and items are still indexed as before, with 10 + layer for the background layers.

The other layer files must move off the globals in the same way. One of them already does this for DrawAtributos, DrawMapaColores and DrawValue. On the printing side, the paper-size object replaces the old saving helper, and the page's view must be handed its Sizes. Any remaining direct reads of PixsVol, NodeSize, LabelFonts or Items in drawing code would quietly go back to screen sizes on paper, so I should search for them.

A test should set up a view snapshot whose Sizes differ from the program's, with a wider PixsVol, a different GenatrBarWidth, and a changed label font and Items style. It should then draw the genatr bars, line loads and background layers under that scope. The test should confirm that the drawing uses the page values and that the program's globals are unchanged afterwards. A second case should check that with no Sizes in the snapshot, or no scope open, the layers draw with the program's current values.